When cfsi extract is interrupted (for example by SIGTERM) while it is copying a large entry, it may leave a partial file behind in the output folder. A test should prove that an interrupted run removes the file it was writing. That needs an archive big enough that the copy is still under way when the signal arrives, without using real disk space.

The fixture builder can already write raw indexes with rawIndex and wrap them with withDataArea, but every archive it makes is small, so a copy finishes long before a test could signal the process. I want a helper, writeHugeArchive, that writes an archive whose "big/" folder holds "huge.dds" of 3u << 30 bytes and then "after.dds" of 2 bytes. The data area is left empty. After the head is written, I extend the file with truncate to head size plus 3 GiB, so the entry is one sparse hole and costs no disk. cfsi extract reads that hole as zeros. Writing 3 GiB of real bytes would be slow and wasteful, so truncate is the better choice. It does need unistd.h and off_t, which means the helper is POSIX-only. The extract test skips unless systemHasStopSignals. I check both the stream state and the truncate result and throw if either fails.

The extract test starts cfsi extract and sends SIGTERM once a file grows in out/big. It then expects the child to die by that signal, expects no huge.dds to be left, and expects the out tree to hold only "big/". While I'm in the file, I rewrap the appendDirectoryHeader call for formatting.